The D-Bus tests carry two fixtures that do the same job: one serves the application's service on a private bus for the scripted-window event tests, the other repeats the same bus setup and teardown for the real timer window tests. Only the first offers the short `call` helper, so the real-window test spells out `SuiteOnBus::call` every time. I want one way to put any of these fixtures on the bus, with identical skip, serve and stop behaviour, so that the two cannot drift apart and new bus-driven suites take no copying.

Today `AppEventBusTest` derives from `AppEventSuiteTest` and `AppEventRealWindowBusTest` derives from `AppEventRealWindowTest`, and their bodies are almost line for line the same. Each starts the private bus in `SetUpTestSuite` and stops it in `TearDownTestSuite`. Each skips in `SetUp` when `SuiteOnBus::available()` is false, then runs the base `SetUp` and calls `onBus.serve(*app)`. Each stops serving in `TearDown` before the base teardown, and each owns a `SuiteOnBus onBus` member. The one real difference is that the event-suite fixture also has a static `call(method, arguments)` helper, which probably just forwards to `SuiteOnBus::call`. The real-window test lacks it and writes the qualified name at every step.

Nothing in how the bus is handled depends on which fixture sits underneath. Both bases only need to supply an `app` to serve plus their own `SetUp` and `TearDown`. So I make the bus layer a class template over its base, `ServedOnBus<Fixture>`, and turn both existing names into aliases of it. I could instead have the real-window fixture derive from the event-suite bus fixture, or hoist the bus code into a shared non-template base. Neither works: the two suites have different bases, and a shared base cannot call the right base's `SetUp` in between the skip and the serve. A template keeps the order exact, with the skip check first, then `Fixture::SetUp()`, then serving. Teardown mirrors it.

Because `app` now lives in a dependent base, `onBus.serve(*app)` has to become `onBus.serve(*this->app)`, or two-phase lookup will not find it. The test bodies are a different matter. `TEST_F` derives an ordinary class from the alias, which is an already-instantiated type, so names such as `window`, `authorization` and `app` still resolve unqualified there. Using the aliases as `TEST_F` suite names is fine, since gtest only needs a type name. The suite names seen in output and filters stay the same.

Each instantiation gets its own static `SetUpTestSuite` and `TearDownTestSuite`, so each suite still starts and stops the bus around itself as it does now. The skip path behaves as before too. When `GTEST_SKIP` fires in `SetUp`, the base `SetUp` has not run, and `TearDown` runs the same `onBus.stop()` and base teardown as the hand-written fixtures do today. I keep the order unchanged and don't add guards, because that is not what this change is about.

Once the helper exists for both suites, I switch the real-window test from `SuiteOnBus::call` to plain `call`, so it reads like the event-bus tests. `SuiteOnBus::targetTime()` remains qualified, because the fixture has no shorthand for it and adding one is not needed here. The comments move to match: one describes the template, and each alias keeps the line saying what its suite is about.

No assertion changes. The existing tests are what pin the refactor down. `MethodsAnswerAsTheEventsDo` has to keep passing on the event-suite alias. `AScriptSetsStartsAndStopsTheCountDown` still has to see `SLTM`, `SSTP`, `RUNT` and `STPT` answer with replies. After the lock, `SSTP` must still be refused with `kErrorRefused` and leave the target at 300, and once the window closes `RUNT` must give `kErrorNotHandled`. On a machine without dbus-daemon both suites should still skip rather than fail. It is worth building with both aliases in use, to confirm the `this->` qualification is the only template fix needed.